The simulator can stand in for only one Telvor device at a time, so anything that talks to a fleet of devices cannot be tested against it without starting many processes. I want one run to serve several virtual devices. Each should listen on its own TCP port, on consecutive ports after the first, and keep its own settings image, connections and faults, with misbehaviour assignable to one device alone. Each port should be printed at startup. A run asking for more devices than the process may open files for, or naming a save folder that is not a folder, should fail clearly at the start.

Today `main` builds one `VirtualDevice` from the image, version text and `options->faults`, hands it to `SimServer`, and prints one "listening on" line with `server.port()`. The fault options write straight into that single `DeviceFaults` on `SimOptions`. So I move those handlers to work on a `DeviceFaults` directly. That way the same parsing can fill either the shared faults or one device's faults. `faultsOfDevice(*options, number)` then gives each device its own set. In `main` I build a vector of devices, numbered from 1 up to `options->devices.value_or(1)`, so a plain run still behaves as one device. `SimServer` takes the vector, and `port(device)` and `deviceCount()` report each listener.

Many devices mean many descriptors. Each device has a listening socket and may hold a connection, so I ask `allowOpenFiles` for twice the count plus 64 spare. If the limit cannot be raised, I refuse up front rather than fail partway through binding. Option parsing caps the count at 65535, one port each. A save folder is validated before anything starts, because discovering it is not a directory only at save time is worse. For output, I print every port with '\n' and flush once at the end, so a script reading the lines sees them together. The pty path still opens a single link, and how that fits several devices needs a look.

The tests should pin down that devices are independent. A held connection on one device must not block another. Images, connection counts and received lines stay per device, and faults given to the last device do not leak to the others. Ports must also follow the first one consecutively. Since a neighbouring port may belong to another program, that test retries a few times.